The benchmark suite only measures whole-voice settings, given as ratios to the bare oversampler pair. Nothing measures the oscillator unit, the sub-oscillator or the noise source alone. The oscillator tick is being reworked: tick paths specialised per shape, sines taken four at a time, the increment computed when the frequency is set. Whole-voice numbers are too coarse to show whether that work pays off for a single unit, or whether it costs anything. I want per-tick benchmarks for the flat init saw, a moving DCW depth, morph, and sync, plus the sub-oscillator and pink noise.

Today the benchmark file drives whole voices, for example driveInFeedbackLoop and driveGains. It reports every setting as a ratio to the bare oversampler pair from the same run. That is right for the voice, but the oscillator work is only a small part of it. A change to PdOscillator::tick disappears into filter and oversampler costs. Moving tick behind a function pointer chosen by shape, and pulling the increment update into setFrequency and prepare, are exactly the changes I need to see per unit.

I will add small benchmarks in an anonymous namespace, each ticking one source blockSize times per iteration. The existing perSampleCounter then gives a per-tick figure. Units run at 2.0 * sampleRate because the oscillators tick at the oversampled rate. The sum of outputs goes through benchmark::DoNotOptimize so the loop is not removed.

The cases should cover the distinct code paths rather than every shape. The first is the init preset's flat saw: shape 0, attack 0, no morph. The second is shape 1 with a 1000 second DCW attack, so the depth keeps moving for the whole run. I expect that to exercise any path that recomputes shape constants when the DCW changes. The third is shape 5 with morph 0.25, which takes the morph path blending into the next shape. The fourth is shape 2 with morph and sync, since sync and morph go through the general rawShape handling.

A shared prepareUnit helper sets the envelope parameters, calls updateRates and trigger, then sets shape, depth 0.8, frequency and morph. I set frequency after prepare, because setFrequency now updates the increment and prepare calls updateIncrement too. For sync, the partner must be ticked before the unit each sample so the unit sees the partner's wrap. I use partner.tick(false) so only the partner's state moves on, the way a unit at zero level behaves in the voice. The partner is prepared in every case but only ticked when sync is on, so the unsynced cases measure the lone unit. Frequencies 82 and 123 Hz keep the sync relationship non-trivial.

I am not adding a benchmark for the four-unit group path here. These benchmarks measure the single-unit tick. The group path deserves its own look once its users are settled. The sub-oscillator benchmark sets pdMode, shape 1, 41 Hz and dcw 0.4. The sub's setWaveShape now caches a shape function and constants, so this checks that lookup. Pink noise from NoiseSource with a fixed seed covers the last per-sample source that sits outside the voice benchmarks. It needs the NoiseSource and PdOscillator headers included directly rather than relying on the plugin header. I assume SubOscillator comes from the PdOscillator header, since the edited source file defines both; that still needs a check.

These are timing benchmarks, not tests. Correctness is pinned elsewhere: the exact-reference build and the claim that sinTurns4 matches sinTurns lane by lane. A test should confirm that tickUnits gives bit-identical samples to sequential ticks, including for synced pairs, and that the per-shape tick matches the general path for every shape. Here I only need the benchmarks registered and stable enough to read.